The auto-rules fuzz target cleans lone surrogates out of the state before encoding it. That means the encoder is never checked on text that UTF-8 cannot carry. It should be fed the state exactly as read, with each lone surrogate still expected to land in the file once, as U+FFFD.

Right now the fuzzer's `storable` model sends every text through UTF-8 and back. It then hands that already-cleaned `decoded` state to `AutoRulesFile::encode`. So the encoder only ever sees well-formed text, and whether it writes a lone surrogate correctly goes unexercised. The encoder is about to do that replacement itself, and keys, values, bundle ids, names and the automatic id set all pass through it. The fuzzer should therefore encode `*read` directly and keep `decoded` only as the expected result. I'm also rewriting the model through `toUcs4`/`fromUcs4`, where a lone surrogate reads as U+FFFD. That way the expectation doesn't depend on how the UTF-8 codec happens to treat bad input, and it follows a different path from the encoder's own character scan.

Edge cases to keep in mind: a proper high–low pair must survive untouched. Two rule ids that differ only by a lone surrogate collapse into one, with the later in the map's order kept, and automatic ids can merge the same way. The rest of the target's comparison against `decoded` still needs a look to confirm it expects exactly that. A test should pin down an escaped `\ud800` in a rule key and in a bundle id.